Errors from output files are plain integers today: 0 means success, anything else is an errno, and the opener hands back a pair made of a file pointer and an error code. Nothing stops a caller from ignoring a failed write or mixing up "no file" and "error". The output file interface and the opener should report success or failure as a value that the caller has to check. The raw writer's behaviour must stay as it is: the same errors thrown, the same close reporting and the same open status.

TRawWriter talks to the platform output file in three places. Open reads `created.error` into `createError` and checks `created.file` to decide on `RW_IO_ERROR`. Close keeps the int from the final `Write` and from `Close`, discards the file when the write failed, and records `lastCloseError` and `lastCloseOperation`. WritePiece uses the `if (const int error = file->Write(...))` idiom for the direct whole-block write, the full-buffer flush and the character-device flush. The platform side now returns a status or result object (`Failed(errno)` or an empty success), and the opener returns the created file, or a failure, as one value.

I will keep the writer's own bookkeeping in ints. `TIoError::System` takes an errno, and `createError` and `lastCloseError` are ints, so at each call I only take `.Error()` out of the returned status. Carrying the status type through the writer and the exceptions would be a much larger change for no change in behaviour. Open tests the result with `!created` and moves the file out with `*created`. One edge case needs care: `created.Error()` is read even when the open succeeds, and Close compares `error != 0`. Both depend on `Error()` giving 0 for success, and I need to confirm that in the new types.

Every test fake that implements the output file or the opener has to follow: the memory file, the fake disks and the failing file in the convert test. They now return `platform::Failed(code)` or `{}`. The existing tests should still pin down three things. A write that fails at a chosen call throws with that errno and drops the rest of the piece. A loss at close is reported as a write error rather than success. A failed open leaves the writer in `RW_IO_ERROR` with `createError` set.